In the SMS window, the log grid wraps long number lists and message texts, but each row keeps a fixed height, so the wrapped text gets cut off. On the settings page, pressing Enter walks through the account and password fields to the sign-on button, yet pressing Enter on a focused button does nothing. Rows should be tall enough to show all their text, and Enter on a focused button should press it, as in the other dialogs.

The constructor of TF_SMS already turns on word wrap for the log grid and sets the horizontal header to Stretch, so long recipient lists and texts fold inside the column width. The vertical header keeps its default section size, though, so the rows stay one line tall and the folded lines are clipped. Making the vertical header size its sections with ResizeToContents makes each row as tall as its wrapped text. I'll extend the comment to say so. I'm not setting a fixed larger height, because a short message would waste space and a very long one would still be cut off.

In wireSettings, returnPressed on AdvEdit1 moves focus to AdvEdit2, and on AdvEdit2 it moves focus to Button1. Once focus is on a QPushButton, Enter does nothing: by default Qt presses a focused button with Space, not Enter. Other dialogs now use EnterPresses from platform/widgets/DialogKeys.h for this, so I'll include that header and pass Button1, Button2 and Button3 to it. Then Enter on whichever button has focus presses that button, and the clicked connections for signOn, showBalance and changePassword stay as they are.

A test should type an account and password, press Enter through to Button1, press Enter again, and check that sign-on runs. It should also fill a long text in the log and check that the row's height fits the wrapped text.